The sensor timing test is flaky on busy machines. It expects a minimum number of busy samples of the data line during the two conversions: four for the typical conversion and five for the maximum. On a loaded machine the 100 ms poll wakes late and sees fewer samples, so the test fails even though the emulated sensor behaves correctly. The test should still check the conversion timing, but the scheduler should no longer be able to fail it.

The Timing test polls the data line every 100 ms and asserts two floors. One is least_polls, the count of busy samples across both measurements. The other is least_seconds, the run's duration, which covers the two conversion times and the wire's latency. The old comment assumes a 210 ms conversion is seen busy at least three times and a 320 ms one four times. That only holds when the poll wakes on time. Under load a wakeup can slip by a large amount, and then a whole conversion can pass with only one busy sample. So the count depends on the scheduler, not on the sensor.

What a poll can promise is that each conversion is seen busy at least once. With two measurements, that makes 2 the honest floor for both Typical and Maximum. The length of the conversions is already checked by least_seconds (0.265 and 0.4). That bound is robust, because a late scheduler only makes the run longer, never shorter. I am keeping both fields rather than dropping the poll count, since a floor of 2 still catches a sensor that never reports busy. I am also clarifying in the comments that the count covers both measurements together. The other cases, such as ReadyAtOnceWithLatency, still need a look to confirm their floors don't rest on the same timing assumption.